The module can enumerate adapters and identify drives, but it does not yet answer RAID-level, drive-readiness, disk-configuration or drive-letter queries. Those exports need a shared, module-wide view of RAID configurations, the maker's array library, the mapping of drive letters to physical members, and the reports built on them. This state should live for the module's lifetime and be torn down in the right order. Loading the module should stay cheap, with nothing scanned until one of these queries first asks. Unload should also release anything the drive-letter mapping has built.

Today ModuleState holds the port table (scanned at construction), the drive identifier, the address cache and the adapter list, which is built lazily by the first export that needs an adapter. The new exports need a RAID configuration list, an array library, a drive-letter map and two reports: readiness and disk configuration. All of them must hang off the same g_module so they share the adapter list and see the same adapters.

Member order carries meaning. C++ destroys members in reverse, so anything that refers to another object goes after it. The RAID list holds references to the port table, the adapter list and the array library, and its views point at the list's adapters. So it comes after them, and it is destroyed before them. The drive-letter map needs to expand a logical drive into its members. I don't want it to depend on RaidConfigList directly, so I give it a small MemberExpansion adapter, RaidMemberExpansion. That class forwards ExpandLogicalDrive and sits between the RAID list and the map. The two reports come last, since they reference the adapter list, the RAID list, the map and the drive identifier. Every constructor only stores references, so nothing new happens at load. The array library is loaded only while a view of that maker's controller refreshes.

On process detach, after FreeAdapterList, I also call driveLetterMap.ForgetRebuild. That way a rebuilt map holding members of freed adapters is not left behind. A test should pin down that load does no scanning and does not load the library. It should also check that the map expands logical drives through the RAID list, and that detach clears the rebuild state.